The end-to-end test harness can only start the programs from the build tree. We want the same runs, including the modem emulator and the forwarding-log check, to work against an installed copy under a given prefix. That way an installation can be checked the same way a build is.

Today TovaldeRun hard-codes builtProgram paths. It uses "tovalde/monitor/tovalde" in startWaiting and "suite/kmbsuite" in suite(), and ModemEmulator does the same for "tools/modem_emulator/modem_emulator". The forwarding-log reader is a free helper inside the forwarding test, so other tests would have to copy it. To run against an installation, the program locations have to become a choice made when the run is built. I'll add a small value holding the two paths, with a built() default and an installedUnder(prefix) that points at prefix/bin. TovaldeRun stores it and uses it everywhere it starts something. Because built() is the constructor's default argument, existing callers stay unchanged. That is simpler than an environment variable or a global switch, and it lets one test binary mix both kinds of run.

ModemEmulator gets an optional program argument, defaulting to the built one. The log reader moves into TovaldeRun as forwardingLog() so any run can check it. It still reads GenericDataLocation/KmbRxTrans/forwarding.log and returns an empty list if the file is missing. A test against an install should pin down that the same five log lines appear.